Several test files are not laid out the way the project's formatter would lay them out. Include blocks put system headers like `<sys/stat.h>` in the wrong place among the standard ones. Some test lines run past the column limit. Braced initializer lists and trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces noise, and every later edit to them picks up unrelated whitespace churn. I want the tests, this directory-search test included, brought into the shape the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

This test file for directory search includes `<sys/stat.h>` and `<sys/types.h>` between `<string>` and `<vector>`, ordered alphabetically as plain names. The formatter's include ordering wants them ahead of `<filesystem>`. The same thing shows up elsewhere, with `<unistd.h>` and `<fcntl.h>`, so this looks like a consistent rule, and I should follow it rather than argue for the current order. Only the position of these includes moves. Nothing is added or dropped.

The other problem is line length. In `SearchesTheCurrentDirectoryWithoutADirectoryPart`, the `*.EXE` expectation sits on one long line. The expected vector for `*` breaks at a place the formatter would not choose. The same goes for the expected names in `TakesDirectoriesWhenAsked`. I could hand-wrap these however reads best, but that just creates the next round of churn. The aim is output that the formatter leaves untouched, so I take its choices. For the single long line, that means putting the vector on its own continuation line. For the others, the string elements get re-packed so each line fills up to the limit.

The edge I have to watch is that re-wrapping must not reorder or drop any element of the expected vectors. Those lists are the whole point of the assertions: "MiXeD.ExE", "Zeta.EXE", "alpha.exe", "alpha.exe.bak", "link.exe", "notes.txt", "readonly.exe" for the current-directory case, and the seven `.exe` names including "demo.exe" and "dirlink.exe" for the directories case. The order is significant because it matches the sorted result. Adjacent string literals are a second hazard. In another file the formatter splits concatenated literals like `"a\xC3\xA9" "bc"` onto separate lines, and that is harmless only because the concatenation is preserved. Here I only move whole, comma-separated literals.

The other test files get the same treatment at the same time: include ordering, aligned trailing comments, and re-flowed initializer lists. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.